The compiled loop of a built-in formula keeps #z in FPU registers. At the end of each iteration the new #z is written over the old one with fstp st(4), done twice. That copy lengthens the chain of dependent instructions from one iteration to the next and slows the hot loop. The new value should take the old value's registers without being copied, and the loop test should pin down the resulting tail bytes.

Today StoreParked pops each part of the new value into the parked slot with PopToRegister(registers + below). That is an fstp st(i), so every iteration ends with a register copy that the next iteration's loads have to wait on. The built-in formula's loop ends the same way, with two PopToRegister(4) calls. The test asserts that the loop ends in DD DC DD DC. I want the new value to take over the old value's register slot instead. An fxch st(i) followed by fstp st(0) swaps the new value into place and throws the old one away, with no copy, so the chain does not grow. I'll add ReplaceRegister(i), which emits D9 C8|i and then pops st(0). I'll use it in StoreParked and in the built-in formula, and update the comments. The emitter also gains a small rewrite. When a primitive's fld st(0) comes right after a LoadRegister(i), it loads from st(i+1) instead, so it doesn't wait on the first copy. That only applies when i < 7.

The compiler test should now expect the loop to end in the eight bytes D9 CC DD D8 D9 CC DD D8. The size guard goes up from 4 to 8. The existing checks stay as they are: two fld st(3) pairs, no block loads or stores, and INIT unchanged. The emitter cases should also cover ReplaceRegister(3) producing D9 CB DD D8. They should check that a copy of a copy is rewritten, and that an intervening byte stops the rewrite.